Every process that sends HTTP requests keeps a dedicated transfer-loop thread. It is started on the first request, detached, and never ends. A request can also fail outright when that thread cannot be started. Meanwhile the thread that sent the request just sleeps until the loop tells it the transfer ended. An idle logged-in account therefore has an extra thread besides its worker and keep-alive.

I want the threads that send requests to carry their own transfers on the process's single shared loop, with no background thread. Connections stay shared and per-account descriptor use stays unchanged.

Today HttpAgent takes a `loop_slot_` from `TransferLoop::next_slot()` at construction. That is pointless because `count()` returns 1, yet a 64-entry `g_loops` array is kept behind it. `TransferLoop::of` builds the loop lazily and starts its `run()` on a detached thread. If the start fails, it returns EAGAIN, and the request fails as a local failure. In `perform`, the agent's `Transfer` derives from `LoopTransfer` and is handed over with `add(h, t)`. The sending thread then waits on `signal_->changed` until `t.done`. The loop's `ended()` copies the `shared_ptr<Signal>`, sets `result` and `done` under the lock, and notifies after releasing it. The copy is needed because the waiter may return, and the agent may be destroyed, the moment the lock is free. That same condition also serves `take_handle`/`give_back`, so every handle return does a `notify_all` that wakes transfer waiters needlessly.

My plan is to make the loop thread-less. A caller hands its easy handle to the one shared loop with a blocking `perform(h)` that returns the `CURLcode`. Inside, whichever caller finds no one driving takes the multi handle and runs it. Everyone else waits on a condition of their own until their transfer is done or it is their turn to drive. I give each waiter a thread-local condition held through a `shared_ptr`. The teller keeps its copy and notifies after unlocking, so the waiter's thread may already have ended, mirroring what `ended()` does now.

This beats keeping the thread and cutting its wake-ups: the thread has no work of its own, and removing it also removes the EAGAIN failure path. It also beats making the sender drive a private multi handle per agent. libcurl's shared connection cache is not safe across concurrent transfers, so all transfers of a share must still run under one lock. The single loop's lock gives that, and the header comment on `share_` needs to say so. With the slot array gone, `next_slot`/`of`/`count` collapse into one `shared()` accessor backed by a single atomic pointer and mutex.

On the agent side, `Transfer` stops deriving from `LoopTransfer`: no back-reference to the agent, no `done`, and `result` comes from the return value. The `Signal` struct goes, replaced by a plain `mutex_` and a `handle_free_` condition used only for handles. Since one `give_back` frees exactly one slot, `notify_one` is enough. The constructor stops initializing the slot and the signal. The hard edge case lives in the loop: when the driver's own transfer finishes while others are still running, driving must pass to a waiting thread. Otherwise those transfers stall. A waiter whose transfer completes while another thread drives must be woken with its result. Open failures in the loop should clean up through one `close()` rather than repeating the closes.

Other files need updating as well. The header comment should describe the sender driving or waiting on the loop. The descriptor helper's comment should refer to a single loop. The descriptor test now relies on the loop's descriptors being created by the first request. The idle-account test should expect only the worker and keep-alive, at least two watched threads with at most two wake-ups between them. Tests should confirm that concurrent requests from many accounts all complete, including when the driver finishes first. They should also check that descriptors stay constant across accounts and that no thread survives idle beyond those two.